The HTTP answer parser in BankHttpRequest can only be exercised through a real socket connection. That makes it hard to unit-test or fuzz with crafted byte streams. We want a way to hand raw answer bytes, and then the end of the connection, straight to the request object. It should go through the same parsing and end-of-connection handling that live traffic uses, without opening a connection or following redirects.

Today, bytes only reach parse() through the socket paths. When the connection closes, onClosed() reads any remaining bytes and parses them. It finishes if a chunked body has reached the trailer. For an until-close body it moves m_in into m_body, checks the size limit, and finishes. Otherwise it fails. That end-of-connection logic lives inside onClosed() and is tied to m_socket. A test or fuzzer therefore cannot reach it without a socket. Copying that logic into a test entry point would let the two drift apart.

So I move the end-of-connection decision into a private answerEnded(). It returns early if the request has already finished, then covers the until-close and chunked-trailer cases before the failure path. onClosed() drains the socket, parses, and then calls it. The new public FeedAnswer() marks the request started and sets maxRedirects to 0 so a 3xx answer is not followed. It appends the bytes to m_in and applies the same TooLarge cap that the live read path presumably uses, kMaxBodyBytes plus kMaxHeadBytes, before parsing. It does nothing if the request has already finished. FeedEnd() simply calls answerEnded(). dropSocket() runs on this path with no socket, so I need to check that it tolerates a null m_socket. Tests should cover:
- a Content-Length answer fed in pieces;
- a chunked answer that ends exactly at the trailer;
- an until-close body completed by FeedEnd();
- a truncated chunked body that fails;
- oversized input that fails with TooLarge;
- a redirect status that finishes without following.